Several private handlers are named in ways that mislead. SourceProbe's terminal step is called `end`. Some slots share a name with the signal they are connected to, for example BatchSession's `runningChanged` and WhenDoneChoice's `offersKnown` and `requestFinished`. Readers take them for signals or events when they are actions. Rename them to say what they do, with no change in behaviour.

In SourceProbe, every way out of a probe goes through one private method, `end(int result)`: failure to start, a crash exit, a non-zero exit code (after the last stderr line is kept as the error text), normal completion with parsed output, and the time limit firing. The method returns early when `m_process` is already gone. The bare word `end` says nothing about delivering a result and reads like a generic teardown, so I am renaming it to `finishWith`. The early-return guard and every call site keep their exact logic.

The same problem shows up in two other classes. BatchSession connects `BatchQueue::runningChanged` to a slot that is also called `runningChanged`. WhenDoneChoice has slots named `offersKnown` and `requestFinished`, matching the PowerActions signals they receive. These become `followRunning`, `listOffers` and `showAnswer`. The headers and the direct call to `requestFinished` in `act()` need updating with them. This is a pure rename of private members. Nothing outside these classes should call them, but I'll grep for the old names anyway. Existing tests should pass unchanged: probe outcomes, timeout handling and the power-action answers are unaffected.